Running a program from inside an archive fails when the archive keeps its names in the clear but encrypts its data. The password would be needed only once the first file is read, and that happens on a writer thread where no dialog can be shown. The user should be asked for the password once, before anything is extracted. If the contents dialog or the open already supplied one, it should be reused without asking. If no password is given, nothing should be extracted, nothing should be run, and the user should be told so.

Today RunArchiveProgram looks up the item, rejects it if it is missing or is its own folder, and then extracts the whole archive so an installer can find the files beside it. When the names are readable but the data is encrypted, extraction only finds out it needs a password on a writer thread, which cannot open a dialog. I want to ask up front, on the calling thread. I ask only when the document has archiveEncrypted set, has an archiveLink, and LinkPassword is still empty. That condition reuses a password already given by the contents dialog or the open. I ask with image::AskPassword rather than adding a new prompt path.

If the user cancels, I report that nothing was extracted and the program was not run, and I return false before any extraction starts. Otherwise I pass outputPassword to the link with GiveLinkThePassword, measuring it with strnlen up to the buffer size, since the buffer is probably zero-padded and may not be terminated. This needs <cstring> and the arc_link header. Tests should cover three cases: a cancel leaves no files behind, a password that is already known skips the prompt, and an archive that is not encrypted never asks.